When you tap a knife photo in the editor, the removal action should appear inside the shared photo viewer, centred under the picture. Today the viewer shows only the picture. Putting the action under it keeps photo handling in one consistent viewer.

Today createPhotoDialog builds the "photoDialog" content as just a PictureView inside a 12-pixel margin. The photo tile's remove action ("removePhotoButton") probably lives in some separate modal. Anything in that dialog other than the picture needs a way in, so I'm giving createPhotoDialog an optional widget. When one is passed, it goes below the picture, centred horizontally, and the content takes ownership of it. The picture gets stretch 1 and the layout gets 12-pixel spacing, so the action sits under the image and never covers it. With no widget passed, the existing photo viewer behaves as before. The remove button on a coloured viewer surface probably needs an on-colour button style. The editor code that opens the tile needs a look to make sure it passes its button in.

In the editor test, after clicking photoTile0, I'll check three things. The remove button's parent is the "photoDialog" widget. That parent holds a PictureView. The button's y position ends up below the bottom of the picture's geometry. That last check uses QTRY_VERIFY because layout may settle after the dialog is shown. The existing cancel confirmation flow stays as it is.